When `--loops` is given without `--port-number` alongside a station file, the command-line loops always go to port 1, even when the file's first line is on some other port. They should instead replace the loops of the file's first line, so that overriding loops works without repeating the port.

Today parseCommandLine sets `line.portNumber` to `o.portNumber` when it is positive and otherwise falls back to 1. It then looks up `file->lineOnPort` for that port to inherit baud and parity. If the file's only line is on, say, port 3, the `--loops` line lands on port 1. That port has no named line, so baud and parity come back as -1, and the file's line is probably left untouched beside a new, unintended one. The fix is to default to the port of `file->lines.first()` when a file with lines is present. The existing `lineOnPort` lookup then finds that line and its settings carry over. I still fall back to 1 when there is no file or the file has no lines, and an explicit `--port-number` still wins.

Separately, the station file reader is reading comma lists such as "loops=1-4,7" as string lists via QSettings. That is being fixed alongside so the file parses correctly. Tests should cover several cases: a file whose first line is on a port other than 1, an explicit `--port-number` overriding it, and no file at all giving port 1.